When the connection to the peer fails part-way through a transaction log, the publisher sends the whole log again from its first record on the next connection. A peer that keeps dropping the connection after a few commands never gets through the log. Records it already answered come back and can show up as false conflicts. A retry should continue after the last command the peer answered.

Today CPublisherProcessor::execute hands the file to nbx::CFileReader::execute. If an exchange fails, the dispatch step keeps the file first, and on the new connection the file is read from the top, so every record goes out again. A peer that dropped the connection after a few commands sees those records repeated. An older record for an object it has since taken a newer change of comes back as a conflict that never happened. I want to keep, on CPublisherTLS, the path of the log in progress and the line of its last answered command. onCommand then skips any line at or below that mark. The mark advances only once the peer has answered: applied, kept or rejected. A failed exchange never moves it. execute resets the mark when a different path comes up and clears it once the whole file has been read.

I keep this in memory for the current run only. After a restart the log is sent from its start, which the peer takes as repeats. That is acceptable for now, and it avoids persisting anything. Because the stop check runs after the skip, a stop still leaves the file whole. The comment in the dispatch step still says "replayed from its first record", and the file header only speaks of a later attempt, so they need rewording. The failed-exchange test should pin down that the second connection gets set_context=4 and then only sync_b. set_context is still sent, which suggests it is not a counted command, but I want to check that.